The test check that a FIDE Dutch round still leaves every later round pairable only looks at repeat games and second byes. It ignores colours, so it can accept a round after which the remaining rounds could only be paired by giving a player a colour difference above 2 or a third game in a row with the same colour. The lookahead now respects those colour limits, so the check has to judge later rounds the same way. Otherwise it passes rounds that break the limits, and the tests lose their value as an independent check.

Today `leaves_later_rounds` builds a `FieldLeft` holding two things: who met whom, from each player's history plus the pairs of the round under test, and who may still sit out. `every_round_left_pairs` then brute-forces the remaining `total_rounds - round` rounds through `rest_of_round_pairs`. A game between p and q is allowed whenever they have not met. Colours never enter the search, so any unplayed pair counts, even one where both players need Black.

The engine's lookahead now tracks colour runs, meaning the difference and the last two colours, and it keeps pairs inside the limits. The play-out test enforces the same limits before the final round. That means this checker is now more lenient than the system it is checking. It can report that later rounds pair when, under the real rules, they cannot. The checker needs to know each player's colours and reject a game that would break the limits.

I'll store the colours as a string of 'W' and 'B' per player, because that keeps the check easy to read. The rule becomes a small `may_take(p, colour)` helper. It counts whites and blacks with the hypothetical colour included and rejects an absolute difference over 2. It also rejects the colour if the last two games already both had it. I could reduce this to a running difference plus the last two colours, the way the engine's run does. The full string is cheap, though, and it keeps the checker independent of the engine's representation, which is the point of the checker.

The search has to try both orientations of every candidate pair. When p and q are seated, I try p as White and q as Black, then the reverse. Each orientation is skipped if either player may not take the colour, and the loop stops once one branch pairs. The colours are pushed before recursing and popped afterwards, in the same way `met` and `seated` are undone, so backtracking leaves the field unchanged. The bye branch does not touch colours.

The colours come from two sources. One is history: only entries that were played and carry a colour count, so forfeits without a colour and byes add nothing. The other is the pairs of the round being tested: the first player of the tuple gets the stated colour and the second gets the opposite. Because `may_take` looks at the end of the string, the history has to be oldest first. I'm assuming that is the order `history` is stored in. That still needs a look, especially since the engine side reads the last colour from the front of `played_colours`. The doc comments on `FieldLeft` and `every_round_left_pairs` should also say that colours are now part of the check.

For tests, the plain case should pin this down. Take four players where only 0–1 and 2–3 are still unplayed. If 0 and 1 each have two Whites in a row, the later round must be judged impossible. If one of them can still take White, it must be judged possible. Beyond that, the existing random play-outs should keep passing, which shows the engine's rounds satisfy the stricter check.